Operators have no way to mark a chassis as under maintenance. During planned work its alarms flood the alarm page, sound, and are paged out even though everyone expects them. The chassis's rows should stay out of the page and out of the pager while the work lasts, including alarms raised meanwhile. When the window ends, whatever still holds should come back as ordinary rows.

The alarm page test fixture today drives the page through `lamp`, `column` and `states`, so I can check what rows are shown and in what state. Once the alarm store records a maintenance flag per row and hides such rows, the page test needs to prove that. The case: raise alarms on two chassis, put chassis 1 in maintenance, and see that only "Rack 2" is left. Then a new condition on chassis 1 arrives during the window and must also stay hidden. When the window ends, all three conditions should be back, and none of them in a special state, so `states()` reads empty for each.

The page model announces row changes once per event-loop turn rather than straight away. So after each step the test has to call `QCoreApplication::processEvents()`, and the page test file needs that header. Advancing `now` by a second before the third lamp keeps the new raise distinct in time. The count of three rows after the window checks that the condition raised during the work was recorded and not dropped.